Opening a program through the shell emulation fails when the program is given the way the registry stores commands: a quoted path, possibly followed by its own arguments, such as a browser's open command. The whole string is treated as one file name, so it is never found. The default browser cannot be started at startup as a result. Such commands should work, with their arguments kept ahead of any extra parameters. When an existing program cannot run, the result should distinguish a missing loader or interpreter and a bad executable format from "file not found".

Today Execute passes the whole file string to WinShim::ResolveProgram and puts it unchanged as the first element of argv. The parameters are split separately, with a dummy "x " prefix so that the split's first element can be dropped. For a command read from the registry, such as a quoted program path followed by arguments, resolution fails on the quotes and trailing text and we return SE_ERR_FNF. If spawning fails, every status other than ERROR_ACCESS_DENIED collapses to SE_ERR_FNF, even though by then the program has been resolved and exists.

I only split file when it starts with a quote, using the same WinShim::SplitCommandLine we already use for parameters. An unquoted file stays a single argv element, so a plain path containing spaces still resolves as before. Splitting every file string would break that case. The first element is resolved and any remaining ones are the command's own arguments, followed by the split parameters. A quoted string that splits into nothing returns SE_ERR_FNF with ERROR_FILE_NOT_FOUND rather than reaching argv.front() on an empty vector.

For spawn errors, ERROR_FILE_NOT_FOUND after a successful resolve points at a missing loader or interpreter named by the file. That should map to SE_ERR_DLLNOTFOUND, which the header has to define as 32; that value is still not above 32, so callers treat it as a failure. ERROR_BAD_EXE_FORMAT maps to ERROR_BAD_FORMAT, and the existing mappings stay as they are. A test should confirm that startup finds a default browser registered with an https choice and logs a successful stage, and logs a failed stage when there is none.